A card whose only oddity is a text too long to show is treated as if it were damaged. This covers an imported 1 MB memo, or a value line longer than the form shows. Such a card opens with a warning and is not counted as saved, although nothing on disk is wrong. Please make the card reading tell "too long to show, otherwise fine" apart from "broken or unreadable". A card like that should open quietly as saved, its long texts read-only. Saving other edits must keep those texts byte for byte.

Today readKontaktInfo records any value line it will not show in badLines, and any memo it does not load in unreadMemos. It does this whether the text failed to read or was simply longer than kMaxShownLine or kMaxShownMemo. From the reading alone, a non-numeric icon line and a harmless over-long phone number look the same, so the form treats both as damage. The write-back logic already keeps unread parts as found, so the bytes survive. What is missing is the knowledge of why each part was left unread.

I want the reading to keep a second set of bits next to each existing one. longLines marks the lines skipped only for length, and longMemos marks the memos that were read fine but are too long to show. From these, CardReading::intact() holds when the card file was read, it has at least kInfoLines lines, and every bad line and unread memo is only long. I prefer this to dropping long texts from badLines and unreadMemos. Those sets drive what gets written back untouched, so a long text must stay in them. When gemKontaktInfo resets a line the user changed, it must reset the matching long bit too. A saved memo clears its unread bit, and it probably needs its long bit cleared as well, which I still need to check.

Edge cases decide the expectations. A memo that is a pipe does not read Ok, so it must not count as long, even though it is unread. The same goes for a card file that is a pipe, which sets cardFileUnread. The icon line "to" is bad but not long. A memo whose single line is too long counts as a long memo, and so does a memo made of many short lines that together pass kMaxShownMemo.

In the data-driven unreadPartsAreWrittenBackAsFound test I add a bool column for each row and compare it with reading.intact(). It is false for the bad icon and both pipes, and true for the long value line, the long memo line and the long memo. reading.ok stays false for all rows, because nothing too long is loaded into the form. The form test then checks that such a card opens with no message, counts as saved, and keeps both long texts through a save of another field.